The play page and the files it loads (its script and its WebAssembly module) are served the same way every time: no versioned names, no long-lived caching, no compression, and no way for a browser to revalidate what it already holds. Every visit re-downloads everything at full size. Serve the page so that its files carry their versions, cache versioned files for a year, make unversioned requests check back, gzip for browsers that accept it, answer 304 when the browser's copy is current, and apply the script-permitting security policy only to the page.

Today the play page links its script, and the script loads trivelle.wasm, by fixed paths. As I understand it, every response goes out uncompressed, without a validator, and without any caching hint that lets a browser keep a copy. The script and the module only change when the service is rebuilt. So the fix is to name each file by its content version in the page, or in the script for the module. Then a request carrying ?v= can be served with "public, max-age=31536000, immutable", and a bare request gets "no-cache" so the browser revalidates. Revalidation needs an ETag, and an If-None-Match that matches it should get a 304 with an empty body.

For compression I would rather honour Accept-Encoding properly than look for the substring "gzip". The test's header lists br ahead of gzip;q=0.8, and since I probably only produce gzip, that request has to get gzip. A header of gzip;q=0 is an explicit refusal and must get the plain body. So I need a small parser for q-values. I also need to decide whether the ETag differs between the encoded and plain forms. The test sends back the zipped response's ETag without any Accept-Encoding and expects 304, so the same validator has to match either way. The simplest fix is to make the ETag come from the content version. Responses that vary by encoding should also carry Vary: Accept-Encoding.

The Content-Security-Policy allowing script-src 'self' 'wasm-unsafe-eval' belongs only on the page itself. Other routes such as /records must not advertise script-src. That probably means moving the header out of a blanket setter, if one exists, and onto the /play handler; I still need to check how headers are set today. Content types need to be exact: "text/javascript; charset=utf-8" for the script and "application/wasm" for the module, or the browser won't stream-compile it. An unknown file under /play, such as nothing.js, must return 404 rather than falling through to the page.

On the test side I'll link zlib so the test can gunzip with inflateInit2 using window bits 15+16 for a gzip header. I'll use a fixed 1 MiB output buffer and treat anything short of Z_STREAM_END as an empty result, so a truncated or oversized stream fails the comparison instead of passing quietly. The test client has to turn off its own decompression, otherwise it would hide the Content-Encoding behaviour. The build needs zlib added to the test target, and probably to the service too if it does its own compressing.

The test should pin down several things. The CSP is present on /play and absent on /records. The script's URL is taken from the page body rather than hardcoded, so the version scheme can change freely. Cache-Control holds on both the versioned and the unversioned path. The script mentions a versioned wasm URL. The gzip body round-trips to exactly the plain body. A q=0 refusal gets plain bytes, and the ETag gives a 304 with an empty body. Finally, the module starts with the "\0asm" magic and unknown files return 404.